When a GIF has a transparent colour, the reader currently flattens that colour onto white. Any picture with a transparent background therefore comes back with an opaque white backdrop, and compositing, thumbnails and re-saving all lose the transparency. I want transparent GIF pixels to load with alpha 0 while keeping their RGB. Screen area outside the image should be transparent too when the background is the transparent index, and interlaced GIFs must behave the same way. The depth label should still say "8 bit Pal Colors", because that is what the file actually stores.

Today the GIF reader produces an 8-bit palette picture. When the graphics control block names a transparent index, that palette entry is replaced with kWhite, so the existing test "transparent colour is flattened onto white" expects W for index 3. That is the root of the problem. An 8-bit palette picture gets normalized to 24 or 32 bit later, and nothing along the way carries per-pixel alpha, so the only choice was to substitute an opaque colour.

My plan is to widen to a 32-bit picture only when a transparent index exists. I copy the palette, clear the alpha byte of the transparent entry (colour & 0x00FFFFFF) and expand each scanline through it. That way the transparent pixel keeps its RGB: 0x000A141E rather than 0x00000000. Pictures with no transparency stay Bit8, so the existing palette test cases remain unchanged. The catch is the label. LabelAndNormalize derives DepthLabel from PixelFormat, which would make these files read "32 bit True Colors". I therefore record the file's real depth as StoredFormat = Bit8 on the picture and have the dispatcher prefer StoredFormat when it is set. The PNG grey-with-alpha work probably relies on the same mechanism. Widening after the interlace reordering, and filling the screen with the transparent index rather than the background index when there is one, means the outside area and interlaced rows come out correctly. I also need to make sure the transparent index is within the palette size before indexing colours.

For tests, I remove the white-flattening case from the palette test. A new test goes through TFormatDispatcher and checks three cases: a transparent index inside the image, screen area outside the image that takes the transparent index rather than the background index, and an interlaced image with the transparent index first. Each case asserts the "8 bit Pal Colors" label, Bit32 pixels, and the exact ARGB values, including the preserved RGB under alpha 0.